The private test bus takes an options struct whose only field is a list of D-Bus activation folders. Every caller needs at most one folder, so the struct is needless ceremony. Constructing a test bus with one service folder, or with none, should be a single plain call.

Today the PrivateBus constructor takes an Options struct holding a QStringList serviceDirectories. It writes one servicedir element per entry into bus.conf, each HTML-escaped. A separate default constructor forwards an empty Options. Since no test needs more than one activation folder, I am collapsing this to one constructor that takes a QString serviceFolder, defaulting to empty, and dropping both the struct and the delegating constructor. An empty folder produces no servicedir element, which matches the old behaviour for an empty list. The escaping and the temp-dir setup stay the same.

Callers that build Options need a look, and they probably just pass the folder string. Because the constructor stays explicit, a QString does not silently convert to a bus. A test should check two cases. A bus with no folder starts. A bus given a folder can activate a service from a .service file placed there.